After a client ends its input, the connection still delivers ordinary replies, but a reply of one byte (which is what an empty reply amounts to, a lone newline) does not reliably reach the client, or leaves the connection in a bad state. Every reply, however short, should be written out in full, with the connection staying open.

The existing clientEndsItsInput test covers only a three-byte reply, "sA\n", sent after the peer stops sending. An empty reply goes out as just "\n", and that case is not covered. I suspect the write or end-of-input handling treats a one-byte result as something other than a successful write. It may confuse it with the peer's end of input, or with a close, so the byte stays queued or the connection shuts. I still need to look at the write path and find the exact comparison. A small fix there is better than special-casing empty replies, because any one-byte reply could hit the same problem.

The test should keep the three-byte reply first. It then writes "\n", expects recv on the peer to return exactly 1, and asserts that connection.isOpen() is true and bytesToWrite() is 0. That pins down delivery, the connection staying open, and an empty write queue. I also update the test's comment to mention the single-byte case.